The File menu's deal-preview item does nothing today: it is not marked available and choosing it runs no handler, while the two CSV save items beside it work. Users want this item to open a preview of the generated deals so they can check them before saving or printing.

The main window class already mixes in RunWindow, OptionsControls and FileCommandWindow, and it keeps its secondary forms as raw pointers initialised to nullptr (restrictForm_, detailForm_, aboutForm_, adjForm_). In buildMenus, only output items 1 and 3, the CSV ones, get the "available" property and triggered connections. Item 4, the preview, has neither, so it stays inert. I want to follow the same pattern as the CSV items. That means a MIPreviewDealsClick handler, which I put in its own source file as the CSV handlers are kept in VMMainCSV.cpp. It also means a previewForm_ pointer created lazily and reused, matching the other forms, with a const previewForm() accessor.

A forward declaration of TPreVueForm keeps the header light. In buildMenus I mark outputItems_[4] available and connect it to the handler. There are some edge cases to check. The handler should cope with there being no deals yet, and it should reuse the existing form rather than create a second one. A test should trigger item 4. It should assert that previewForm() becomes non-null, and that a second trigger returns the same instance.